The interpreter's string pool is wasteful and invisible to collection pacing. Every interned text is stored twice: once in the string and once more as the lookup key. A long concatenation is copied into a scratch buffer and then copied again into the new string. The pool also reports nothing about what it allocates, so a script that churns through strings cannot bring on collection passes any sooner than the timer does. Each text should be stored once and long joins written once. Every string the pool makes should count toward the interpreter's allocation budget, so that heavy string allocation triggers collection passes promptly.

Right now `StringGC` keeps text-mode strings in a `std::map<std::string, QMString*, std::less<>>`, so each entry owns its own copy of the text. `NewQMStringConcat` assigns both halves into `m_joinBuffer`. It hands that buffer to `InternText`, which `Fill`s a fresh string from it, so the bytes are written twice. The buffer is then shrunk back once its capacity passes `kKeptJoinBuffer`. Neither `InternText` nor `InternBytes` tells anyone how much it allocated. That is the gap that keeps pool churn from driving the passes the other pools are being tied to.

I plan to key the text map by a `std::string_view` of the interned string's own text, through `View()`, and switch to `std::unordered_map`, since a view hashes directly. The cost is a lifetime rule: an entry must be erased before its string is freed. I still need to check that `RemoveStringList` and the reclaim paths erase the entry first. For joins, I'll drop the scratch buffer. A join of at most `kInlineMax` bytes goes onto the stack and is interned from there. A longer join is written straight into a `total + 1` heap block. That block goes to `InternText` as an optional `unique_ptr<char[]>`, and a new `QMString::Adopt` takes ownership of it. `Adopt` frees any old heap text first. If the text is already interned, the block simply goes away with the `unique_ptr`. This beats keeping a buffer because the common case, a new long text, costs one allocation and one copy.

Both intern paths then end in a shared `Keep`. It spends `sizeof(QMString)` plus `AllocationPacer::kStringOverhead` on the pacer, and for heap texts adds `length + 1`. After that it lists the string. A new constructor takes the interpreter's pacer, and null falls back to a private `m_ownPacer`. The default constructor reaches the same fallback through the member initializer. Since `m_pacer` points into the object, I should confirm `StringGC` is not copyable. The same pacer is being threaded into `HandleGC` and `ClassObjectGC`, and a paced young pass does not age objects.

Tests should check several things. Spending exactly the credit leaves the pacer not due, and one more byte makes it due. A string of `Credit()` bytes makes the pacer due, and the next `RunDuePasses` clears it. Dropped strings and objects go only after the second paced pass. The budget follows the memory level and the listed count. Interning an equal joined text returns the existing string, and lookups still work after reclaims.